The fuzz check compares each stored text against an encoding it takes from the shared-preferences helper. The tests and the probe tool now use one stored-text encoding of a photo set instead. This check should use that same encoding, so that one definition is pinned by everything.

In check(), each stored string is compared against SharedPreferencesUtil::encode of the loaded set, with the failure "the stored text is not the set's encoding". Elsewhere the tests, the harness and the probe tool are switching to app::stored_text::encode and decode from model/stored_text.h. If the fuzzer alone keeps calling the old helper, it pins an encoding the rest no longer uses. It could also stop building, if that helper's encode goes away. I'll include model/stored_text.h and call app::stored_text::encode in that comparison, and leave the rest of check() alone.

I keep the util/shared_preferences_utils.h include, because the fuzzer probably still reaches the store through SharedPreferencesUtil for loading and saving. Whether anything else in this file still calls the old encode or decode needs a look. The check itself stays the same. Each stored text must equal the encoding of its loaded set, and it must still parse as JSON after that.